When a user sets the horizontal line box character to print as a space, the line formatter does not always treat it as a blank. The problem is clearest in UTF-8 text. A horizontal line that overflows the right margin is not dropped at the wrap the way a space would be. Trailing horizontal lines are not trimmed at the end of a line when lines are joined. A character the user prints as a blank should count as a blank everywhere, in every encoding.

Today `printed` translates box characters only when `translate_ && !utf8_`, so UTF-8 text never sees the user's box mapping. `wrap_line` drops the overflowing character only when `byte == ' '`, so even a cp437 box byte mapped to a space is kept. Trailing-blank trimming tests `is_blank(printed(line[kept - 1]))` one byte at a time, which cannot recognise a multi-byte UTF-8 box character. I want one notion of "prints as a blank" that takes either a single byte or a whole UTF-8 character. For a multi-byte character it maps back to its code page 437 byte with `cp437_byte`, then applies `printed` and `is_blank`. It only does this when translation is on. It also excludes bytes below 0x80 and 0xFF, because the no-break space prints as its own space and never as a box character. For trimming I also need to walk back over continuation bytes to find where the last character starts. Making `printed` translate regardless of `utf8_` is safe because it now only ever sees cp437 bytes or ASCII. The comment on `wrap_line` needs updating too: box characters are cut points as well as blanks.

The tests should pin down four things. An overflowing horizontal line at right margin 20 is dropped in both cp437 and UTF-8. Trailing horizontal lines disappear when linefeeds are stripped, and the same holds with a zero right margin. A vertical line, which still prints as '|', is not trimmed.